On a PC with several workplaces, display flags can no longer be set quietly from the device menu or from the dialog's pointer box. The settings check runs against every workplace and always reports a conflict for such a surface, so the change is always refused. Quiet callers should be able to apply display flags there again.

Right now setDisplayFlags calls ValidateSettings with Terminal::allStationsMask(). Any returned conflict restores the old flags and returns false. Only the error box depends on quiet. Because the check covers every workplace, a surface on a multi-workplace PC always gets conflicts back. Quiet callers such as the device menu and the dialog's pointer box are therefore refused every time, without any message. The earlier reasoning was that the menu should offer only changes that would stand. That backfires here, because nothing can stand.

I will make the refusal apply only when the caller is not quiet. A quiet caller carries on past the conflict to the keep/try path. A loud caller still restores the flags, shows "Can't set display flags" with the conflict text, and returns false. I am not narrowing the mask to a single workplace, because that would need knowledge of which station the surface belongs to, and that still needs a look. In the tests, the quiet-refusal cases and the refused field go away. The tests should pin down that quiet kept and quiet only-tried calls succeed, that a loud call is refused with the message, and that a non-surface device still fails.